The bank check warns when the key is the longest choice in too many single-answer questions (more than 35 %). It stays silent when the key is almost never the longest choice. That is just as exploitable, because candidates learn to rule out the longest option. The bank should warn in that case too.

Right now the whole-bank check counts `longestIsKey` over `singles`. When there are enough single-answer questions and `above(longestIsKey, singles, 35)` holds, it appends a warning built with `share(...)`. Nothing looks at the low end. I'll add a `below` helper that mirrors `above` with a strict `100 * count < percent * total` comparison, which keeps the arithmetic in integers.

The new check requires at least 20 singles and a share below 15 %. Its message reuses the existing wording and only ends in "less than 15 %" instead. Because the comparison is strict, the test rows should pin the boundary. With 20 singles, 2 longest keys is 10 % and must produce exactly "the key is the longest choice in 2 of 20 single-answer questions (10 %), less than 15 %". Three longest keys is exactly 15 % and must produce nothing. A bank with fewer than 20 singles should stay quiet either way.